Generating the Orbimenu Summary can hang the window indefinitely. If the Perl script it runs never finishes, nothing stops it. Whatever half-page the script managed to write may also linger.

Menu sets whose submenus point at one another, directly or in a loop, can make the page repeat itself without end. Very large menu files can make the page grow without limit.

Wanted:
- A script that runs too long is stopped within a fixed time limit. A clear line is printed, and no page or partial temporary file is left behind.
- Each submenu is written out once, where it is first named, and linked from every later mention.
- The page stays under about 4 MB, and a line says where it was cut.

Today `OrbimenuSummary::generate()` runs the Perl script found on PATH and waits for it. The script writes into a per-user temporary file, `/tmp/Trelvoorbimenu-Summary<uid>.html`, which is created with `umask 077` and noclobber. The result is then moved to the chosen destination. As far as I can tell, nothing bounds that wait. A script that sleeps or loops holds the window for as long as it likes, and if it dies or is killed partway the half-written temporary file can remain.

For the time limit, I want a default constant, `kScriptTimeLimit`, plus a static setter, `SetScriptTimeLimit`, so a test can shorten the limit to half a second and restore it afterwards. When the limit passes, `generate()` stops the child and reaps it, so no zombie remains that `kill(pid, 0)` would still find. It also deletes the temporary file, leaves the destination untouched, returns -1, and writes "The Orbimenu Summary was not written within 0.5 seconds; its script was stopped" to stderr, with the figure taken from the limit in force. I prefer a parent-side deadline over an alarm inside the script, because the script is not ours to trust and may simply `exec sleep`.

The test fakes `perl` with a shell script placed first on PATH. It records its pid in a file, writes `<html>half` into the temporary file, and then execs `sleep 60`. The test asserts:
- the return value is -1;
- the call took well under ten seconds;
- the message appears on stderr;
- neither the destination nor the temporary file exists;
- the recorded process is gone.

The test needs `<chrono>` for timing and `<csignal>` for `kill`.

For nesting, the present rendering probably expands each `SubmenuID` wherever it appears. With four menus each opening the next in a ring, that recursion does not end. I plan to track which submenu files have already been expanded. The first mention writes the slots as `<ol class="slots" id="submenu-…">`, and every later mention becomes `<a class="see" href="#submenu-…">`.

In the ring of four menus with eight slots each, every menu's slots appear once as a top-level menu and once where the menu is first named. That gives 64 submenu mentions in all, of which exactly four are expanded and the remaining 60 are links. The test counts both forms inside the Loops section only, so other sets cannot disturb the figures.

For size, the page needs a bound of 4 MB. Once the next part would carry it past that bound, writing stops and "The summary stops here: the whole of it would be larger than 4 MB." is emitted. The test builds four menus in a later-sorting set, each carrying a description of 1500 KiB. Two fit under the bound and the third would not, so exactly two `<h3>Big` headings should appear. The whole page must stay within 4 MiB plus a small allowance for the closing text and markup. The test checks both the count and the stop line. It must also still require `generate()` to return 0, since a bounded page is a success rather than an error.

Edge cases: the limit should measure wall time from launch, and it should still work when the child ignores input. Restoring the default in the test keeps the other summary tests unaffected. A submenu that names a missing file should probably still be shown as a plain mention rather than a link to nothing, which I should check in the rendering code.